The test helpers cannot yet make the JPEG sources or pin the outputs that the new max-size and in-memory encoding tests need. Fixtures should be writable with Huffman table optimisation and with 4:4:4 sampling instead of the default, and tests need a cheap, stable fingerprint of a file's bytes so exact outputs can be pinned in both builds.

The test helper WriteJpeg sets defaults, quality, an optional YCCK colour space, the Adobe marker, progression and arithmetic coding, and keeps libjpeg's default Huffman tables (except in progressive files, where libjpeg optimises them) and chroma subsampling. I want two more JpegOptions fields, both off by default so existing fixtures come out the same: optimizeCoding maps straight onto info.optimize_coding. fullChroma sets component 0's horizontal and vertical sampling factors to 1, which, except in YCCK files where component 3 stays at 2, makes every component sampled alike, so the output is 4:4:4 instead of 4:2:0. Both settings go after jpeg_set_quality and before jpeg_simple_progression and jpeg_start_compress, so the defaults do not overwrite them.

For pinning bytes I add Fingerprint, a 64-bit FNV-1a over a Bytes buffer. It is easy to compare in an assertion and needs no dependency. Tests that use it should check that a plain WriteJpeg call still gives the same bytes it gave before these options existed. A fullChroma file should probably show sampling factor 1 for its first component in the frame header.